In `markOneWay`, the two bisection loops that find where the first state ends and where the last state begins are almost the same code written twice. They differ only in which side a midpoint moves to. I want that search written once, with its behaviour unchanged, including the early `false` when a probed value is not a number. Later fixes to the search should only need to be made in one place.

Right now `markOneWay` bisects twice between two indices until they are neighbours. The first bisection starts from lo and hi and moves `below` up while the state equals `first`, so `from` becomes the last point still in the first state. The second starts from `from` and hi and moves `above` down when the state equals `last`, so `to` becomes the first point in the last state. Both loops probe `state(mid)` and return false on `kNoNumber`. The only difference is which side the midpoint is assigned to.

I'll pull the loop into a local lambda, `halve`. It takes `below` and `above` by reference plus a predicate saying when the midpoint belongs on the below side, and it reports false on `kNoNumber`. The second search turns its condition around to `at != last`, which assigns the midpoint to the same side as before. A local lambda is better than a file-level helper because it captures `state` directly. Edge cases stay as they are: when the bounds are already adjacent the loop does not run and the result is true, and the `kNoNumber` exit still makes `markOneWay` return false. Tests should check that `from`/`to` and the marking in `keep` are the same as before for increasing and decreasing transitions, for both `first` or `last` equal to 0, and for a gap with no number partway through.